The message dialog cuts off long messages. Its text box has a fixed designed height. A long error text, such as a database failure with its full reason, wraps past the bottom of the box, and the user never sees the end of it. The whole text should always be readable: the box should take as many lines as the message needs, and the buttons and the window should make room for it. A short message should still show the dialog at exactly its designed size, so that everyday prompts look the same as before.

Today the dialog's constructor places txtMsg at a fixed rectangle 735 twips high. It is a word-wrapping, centred, boxed label. Form_Load only sets the caption, so however much the text wraps, the label stays that height and the extra lines are clipped. The buttons sit at their designed places below it, and the window keeps its designed size. The cause is simply that nothing measures the text after the caption is set.

Right after SetCaption in Form_Load, I'll ask the label for heightForWidth at its current width. I take the larger of that and the designed height, converted through Twips, and I keep the 735 as a named constant so the constructor and the fit use the same number. The difference from the current height is the growth. If it is zero, I leave everything alone, so a short text keeps the designed size. Otherwise I resize the label and move cmdMsgNo, cmdMsgOk and cmdMsgYes down by the growth, including the ones hidden for this button layout, because visibility is decided afterwards. Then I grow the window with setFixedSize, since the dialog is fixed-size. Moving controls down by a delta is simpler than re-laying out the dialog, and it keeps the designed spacing. The form now fits itself to the screen before showing, probably adding a scroller when it is too tall, so a very long text still stays reachable on a small screen.

A test should build the dialog with a short Arabic text, a long one and a doubled long one. It should check three things. The wrapped text's bounding rectangle fits inside the label's contentsRect. Every button lies below the label's bottom and inside the window. The short text leaves the dialog at its designed 7515 by 1740 twips.